The 2D goals that remember the last player they evaluated (storage, sweets, mouse) each hold a raw body pointer. To stay valid, each goal must override ForgetPlayer to clear it when the player goes and MapPointers to translate it when the goal is replicated. Each also repeats the same Replicate and MirrorInto boilerplate. This is easy to get wrong whenever a new goal is added. The wanted outcome is that these goals keep a reference that cannot dangle and carries over to replicas on its own, with the per-goal bookkeeping gone.

Today TGoal2DStorage stores a TPlayer2D* in LastPlayer, set in Evaluate via As2D. Draw dereferences it directly. ForgetPlayer nulls it when the matching player is removed. MapPointers calls TGoal::MapPointers and then swaps it through TReplicaMap::Body. The header also overrides Replicate and MirrorInto with ReplicateGoal/MirrorGoal. Sweets and mouse repeat the same pattern nearly verbatim. If a goal forgets one of those overrides, a copy or a removed player leaves a dangling pointer.

I'll derive TGoal2DStorage from TReplicableGoal<TGoal2DStorage>, which probably provides Replicate and MirrorInto through CRTP. I'll make LastPlayer a TRef, assigned with RefOf(body). Reading it goes through a const GetLastPlayer that returns As2D(FindPlayer(LastPlayer)), giving nullptr before any evaluation or once the player is gone. That makes ForgetPlayer and MapPointers unnecessary, and the replica_map include can go too. The alternative, keeping raw pointers and fixing each override, keeps the same fragility. A reference resolved at use time is the same shape for all three goals, so I'll change storage, sweets and mouse together. Draw now fetches the player once into a local and bails if it's null. Evaluate still stores the reference even when body is null or dead, as before.

I still need to check how FindPlayer resolves a TRef inside a replica, so it finds the copy's body and not the original's. I also need to confirm RefOf handles a null body. A test should cover several cases: Draw does nothing before the first Evaluate, and GetLastPlayer returns nullptr after the player is removed. A replicated storage goal should resolve to the replica's body. Stored and Capacity behaviour must stay unchanged.